High-quality output is too costly. The output stage runs its oversampled shaper one channel at a time, so stereo pays for two full passes through the up-and-down filters. I want the two channels handled together so that stereo costs less. There is one firm condition: the sound must not change at all. Each channel has to come out bit-for-bit the same as it would if processed alone. This must hold across block boundaries where filter state carries over, and when the two channels carry very different material, including one that starts silent.

Today `OutputStage` keeps two `Oversampler`s and calls `driveChannel` once per slot. Its `highRate` and `incoming` scratch buffers each hold one piece of a single channel. `shape` also computes `logCosh` one sample at a time. I plan to give `Oversampler` paired `up` and `down` entry points that take two oversamplers plus arrays of two input and two output pointers. They will probably run both channels' filters side by side in vector lanes. `OutputStage` then switches to `driveChannels` with a `firstSlot`, doubles the scratch buffers, records `pieceLength`, and passes the faded-in signal to `crossfade` explicitly. The `ln(cosh)` step in `shape` moves to a two-wide vector helper. An odd-length span is padded by repeating the last driven value, so the last pair never reads an uninitialised slot.

I want bit-exactness, not closeness within a tolerance. Any drift would mean mono and stereo, or the two quality paths, subtly disagree. A tolerance would also hide lane mix-ups or state that bleeds between channels. The paired filters therefore have to do the same arithmetic in the same order as the single-channel path. Simply running the existing per-channel code twice from the new entry point would meet the contract but save nothing, so that is not the aim.

The test compares paired and solo oversamplers with `ASSERT_EQ` on every sample. It runs 8 blocks of 100 samples so that filter memory crosses block edges, and applies a `tanh` bend between up and down as the shaper does. The left input is a dense two-tone signal. The right input is silent for its first 300 samples, then carries a slowly rising chirp. That pins down two things: a quiet lane must not be skipped or disturbed while its neighbour is busy, and it must then wake up correctly. A final check confirms the right channel really is non-silent by the end, so the comparison is not trivially between zeros.